The sound player module and its loader, SuoniQt, both stop the previous sound and check that a sound resource exists before playing it. Each job should be done in one place only. That keeps the module lean and states plainly what callers of the module's entry point must guarantee.

Right now SuoniEffetto::SuonaRisorsa calls FermaSuono, builds the path with Risorse::wave(id), and returns if QFile::exists says there is no such file. Only then does it create the QSoundEffect and set the qrc URL. SuoniQt::SuonaRisorsa already stops the last sound and makes the same existence check before it even loads the module, so that a missing id never pulls the module in. The module repeats both steps. I will drop them from the module, keep them in SuoniQt, and build the URL straight from Risorse::wave(id). QFile then leaves the module's includes. I won't keep a defensive copy in the module, because the lazy loading depends on the check living in SuoniQt anyway.

Because the module now trusts its caller, the contract has to be written down. I'll document it on zelto4_nuovi_suoni: only ids whose sound exists, with the previous sound already stopped. The header that included media/Onde.h only for this drops it, and the resource test that needs Onde.h includes it directly. SuoniQt's comment should say the check lives there and not in the module. Tests should confirm that an id with no sound returns without loading the module, and that a valid id still plays after the previous sound is stopped.